Today a part other than a song's default can only be chosen through the trace tool's `--part` option. In the game itself every song is always played with its default part. I'd like a PART button that steps through a song's playable parts while nothing is playing and does nothing during a run.

- The chosen part's name should appear briefly in the lyric bar.
- Each part should keep its own best-score ranking. The default part must keep using the existing ranking file, unchanged.
- Loading a song should return it to its default part.

Separately, when the chosen part sits on the first track and that track is the song's longest, the song must still end normally.

The parts tests today drive the trace tool. `TraceOf` runs it with options such as `--mode` and `--part`, and `ReadRun` reads back the notes per channel. The cases cover the fable song's channels 2, 4 and 6 (`t1c2`, `t1c4`, `t1c6`) and the two tracks of the tune song (`t2`, `t3`). Nothing checks that the run actually reaches the end of the song. Nothing exercises choosing a part from inside the game, because the game has no way to do it yet.

The first gap is the end of the song. In a new file, the first track carries the tempo and its own two-note tune on channel 2, and it runs longer than the second track: its end-of-track falls at tick 2400, against 1800 for the second. When `t1` is the chosen part, that track's notes are silenced and judged rather than played. If the player or the tracer loses the track's end-of-track along the way, the end of the song would come from the wrong track, or never arrive and only stop at the trace's cutoff.

I have not confirmed which of these happens. The fix must make the chosen track still count toward the song's length. The test should assert that the output contains no "# stopped after", and it should do so for every case, not just the new one, in both training and game mode.

For the game I want a PART button handled only while stopped. It advances `player::ChosenPartId()` through the song's parts in order and wraps around. For the fable song that order is `t1c2`, `t1c4`, `t1c6`, then `t1c2` again; drums on channel 10 are not a part. After each step:
- The part's name is drawn in the lyric bar.
- A timer clears the name after three seconds. The test can check it is still covered at 2.9 seconds and back to artwork at 3.1.
- The ranking is reloaded for that part.

For rankings, one file holding every part's table would be simpler to reach for. But it would change the bytes of existing ranking files and break scores players already have. Instead the default part keeps `fable.DAT` exactly as it is, and every other part gets its own file named with the part id as a suffix. A part with no file yet falls back to the default ranking text, which is why `t1c6` shows 500. `files::WriteRankingFile` must then write to the current part's file. The test writes a new best for `t1c6`, then checks that `fable.DAT.t1c6` holds it and that `fable.DAT` is byte-for-byte unchanged at the end.

The edge cases are these:
- Pressing PART after starting the demo must leave the part where it was.
- Loading a file, even the same one, must reset to the default part and reread the default ranking, so 700 comes back.

Loading probably already resets some state. I still need to check where the chosen part lives and make sure the file-load path clears it, and that the name timer does not leak into the next song.

The new fixture builds on `test::ProgramTest`, using its song folder, `Start`, `ClickButton`, `PassUntil` and `ShowsArtwork`. It needs the ranking, controls, guide-track and clock headers plus the filesystem and stream headers. The button id and the chosen-part accessor have to exist for the test to compile, so the controls and player code gain them alongside the ranking-path logic.